Readings from a theodolite land in the horizontal-survey table exactly as decoded, whatever unit the instrument sends and whatever unit the survey uses. A Sokkia reading of 308°08'34" ends up as 308.0834 in a survey kept in grades, which is silently wrong. Angles should arrive in the survey's own unit when the profile says what unit the instrument sends. A record that the instrument marks in some other unit should be refused with a clear reason rather than misread. Every shipped profile should state its angle unit, and profiles that state none should behave as before.

Today CheckRecord extracts the fields, checks that the angles and any needed distance are present, and hands the values on unchanged. TTheoNeeds tells it only whether the receiver wants a distance. The profile may know the instrument's unit, and the element knows its own, but nothing brings the two together. The serial reading test shows the result: a Sokkia D.MMSS value is written as 308.0834 into a grades cell. The fix needs two inputs. The profile's stated unit, which the tests read from Unit, UnitPos and UnitText in [HorzAngle], and the element's unit, which TFormH::ReadingNeeds can supply from m_survey.unit.

I want the conversion in CheckRecord, not in each receiving form. The record check already decides what counts as a usable reading, and a unit mismatch is another reason to refuse a record. Any other receiver then gets the same handling for free. TTheoNeeds gains an optional angleUnit. Only when both the profile and the element state a unit and the two differ do I convert the present angles, going through ToRadians and FromRadians. If either unit is missing, the values pass through as before, so unconfigured profiles are unaffected.

Where the profile says that records carry a unit mark, at angleUnitPos with angleUnitText, I check that the mark matches. I refuse the record when it doesn't, and also when the position lies past the end of the record. I refuse rather than convert because the profile only names its own unit, so any other mark means an unknown unit. The problem text names the profile's unit, or "a unit not stated", and adds the element's unit when there is one. The refusal comes after the angle presence checks, so a record with no horizontal angle still reports that first.

The existing table passes needs as {true}. I'll spell these out as {true, {}} to keep the two fields explicit now that the struct grows. The Sokkia serial expectation becomes the grades value 342.3809. Every shipped profile now has to state its angle unit. Whether each profile file already does still needs a look, and some probably need the Unit key added.

A new table test should cover each case. No stated unit leaves values as decoded. The same unit on both sides changes nothing. Gon to degrees turns 100 into 90. D.MMSS 90.3000 to grades gives 100.5555556, and the vertical 90 becomes 100. Degrees 90.5 becomes D.MMSS 90.3. A matching mark with grades to degrees turns 100 into 90 and 90 into 81. A mismatched 'd' where 'g' is expected gives the full refusal message. I'll compare the results as angles through ToRadians, because a D.MMSS result may come out as 60 seconds instead of a whole minute, and a plain numeric comparison would fail on that.

In the shipped-profile test I'll check that every profile states its unit. I'll also check that a Topcon record marked 'd' is refused, not read as gon, when the element is in decimal degrees, using the exact message.